Two of our test files each carry a private helper that lists the sorted names in a folder, so a test can check that no temporary file was left behind. The copies differ slightly, and both throw if the folder cannot be read. I want one shared way to do this in the temporary-tree test support, and both files using it. The ini-file tests should also stop holding a test for the file-replacement routine, which does not belong there. They should also check that the "POSIX" locale behaves like "C" when text is converted to the local code page.

Today the ini-file test file has an `Entries(folder)` helper, and the file with the `CopyFile` tests has a `Names(folder)` helper. Each walks `std::filesystem::directory_iterator` over a folder, collects the filenames and sorts them. Both build their own absolute path from `tree.root()` or `tree.Path(...)`, and both use the throwing form of the iterator. A missing or unreadable folder therefore ends the test with an exception instead of a plain failed comparison. The only real difference is that one calls `.string()` on the filename and the other relies on the implicit conversion. Keeping two copies means extra includes in each file (`<algorithm>`, `<filesystem>`), and sooner or later a third copy.

Every caller already holds a `TempTree`, so I'll put the helper there as `TempTree::Names(relative = "")`. An empty argument means the tree root, anything else goes through `Path`. That lets callers write `tree.Names()` or `tree.Names("out")` instead of building paths themselves. It uses `directory_iterator` with a `std::error_code` and `increment(ec)`, stops as soon as `ec` is set, and returns the sorted list. A folder that cannot be opened gives an empty list, the same convention `Read` follows for unreadable files, and the header comment will say so. One catch: "cannot be read" and "empty" look the same. For the existing `empty()` check on `out` that is fine, because the same test compares the root listing against `{"dir", "file", "out"}`, so `out` is known to exist. `TempTree.h` needs `<vector>`, and the implementation needs `<algorithm>`.

With the helper in place, the ini test `AFailedWriteLeavesTheOldFileTextAndFlag` compares `tree.Names()` against `{"conf.ini"}`, and the copy tests use `tree.Names("out")` and `tree.Names()`. The now-unused includes go from both files. In the ini file that includes `<sys/stat.h>` and `file/TLFileCopy.h`, which only served the replace-file test.

That test, `TLReplaceFileContent.KeepsModeFollowsLinksAndLeavesNoTemporaryFile`, exercises `TL_ReplaceFileContent` directly, not `CTLIniFile`. It checks that replacing through a symlink writes the target and keeps the link a link, that mode 0640 survives, that a missing parent folder fails, that an empty write creates an empty file, and that no stray file is left. It belongs with the other file-routine tests. I'm taking it out of the ini file, but I still need to make sure it lands in the right suite, rewritten with `tree.Names("data")`, so that coverage isn't lost.

Separately, the locale table for `ConvertsDeclaredTextToTheLocalCodePageAndBack` covers an unset LANG and "C" (both expecting 936) and "zh_TW.UTF-8" (950). "POSIX" is the standard alias for "C", and code that special-cases only the string "C" would get it wrong. So I'm adding a `{"POSIX", "936"}` row to pin down that it takes the same fallback. Running it through the child runner exercises the real locale lookup rather than a mocked one.